When the library unloads while a tool still has it open, the row pool's worker threads are left behind. They cannot be joined from DllMain because that would deadlock on the loader lock. A thread that outlives the library can later wake inside code that is no longer mapped. Nothing the library started should outlive it, and the unload must not wait on those threads.

Today `Semaphore::Wait` is a plain non-alertable `WaitForSingleObject`, and `WorkerThread::Join` is the only way to end a worker. Joining from DllMain would wait on the loader lock that the unloading thread already holds. The obvious alternative is setting `stop` and posting `wake`, but then the worker returns through `WorkerLoop`, which is the library's own code running after unload. Instead I queue an APC whose function is `ExitThread` itself, so the thread goes straight from its wait to its end. That only works if the wait is alertable. So `Wait` becomes `WaitForSingleObjectEx` with alertable set, and it loops on `WAIT_IO_COMPLETION` so that unrelated APCs don't cut the wait short.

There is still a window between the worker posting `done_` and starting to wait again, during which it runs library code. `SignalObjectAndWait` closes that window by posting and waiting in one step. If that call returns early because of an APC, I fall back to `awaited.Wait()`. The semaphore must outlive the thread, so the pool keeps the ended records and never frees them. `EndWhileWaiting`'s semaphore parameter goes unused. `PostAndWait` probably needs friend access to `state_`. The DllMain hookup still needs a look. A test should check that the threads end at unload without joining, and that step results stay correct.